When a game was started from the menu, its exit dialog asks whether to go back to the menu, but the answers read "退出" and "返回". Read against that question they mean the opposite: "返回" keeps you in the game. That question should be answered with "是" and "否". The menu's own quit question keeps "退出" and "返回".

Today ExitQuestion::Ask always sets the same pictures on g_MsgDlg2: MAIN_DLG_EXIT, MOLE_DLG_NEXT and MAIN_DLG_REPLAY. It does this whatever the text is. The text comes from GameExitText, which returns kBackToMenuText when g_startedAtMenu is set. So the back-to-menu question gets the quit answers, and they read backwards. I'll branch on the text itself, comparing it with kBackToMenuText, and use YES, YES, NO for that case. That keeps Ask's signature and its callers as they are. Show still returns kRePlay for the button in MAIN_DLG_REPLAY's place, which now shows NO, so the return logic is untouched.

The round-trip test should pin this down on the screenshots. ask1.png should have YES at the left answer slot and NO further right, both on the same row below the dialog's origin. quit.png should still have MAIN_DLG_EXIT at the left slot. The offsets I compare at need checking against the real dialog layout.